The test-description types in the host contract and the simulated host carry a "Spec" suffix: FieldSpec, RowSpec and LayerSpec in HostContract, and SimFieldSpec in the simulator. In this codebase "spec" reads like a test specification, or like something a test checks against. These structs are only plain data that describe a map or table to build, so the name misleads anyone reading the fixtures or the contract. Every one of these types, and the variables that hold them, should get a name that says "a definition of what to build." Behaviour must stay exactly as it is.

The simulated fixture's buildLayer takes a HostContract::LayerSpec and switches on its kind. For Group it makes a SimGroupLayer and recurses over children. For Feature it converts each field into a SimFieldSpec, makes a SimFeatureLayer and adds rows as points or rectangles. Anything else becomes a SimOtherLayer. SimFixture::build loops over the top-level specs. The structs themselves are pure data, and the "Spec" suffix wrongly suggests they are test specifications.

I'm renaming to the "Def" suffix everywhere at once: FieldDef, RowDef and LayerDef in the contract header, and SimFieldDef in the simulated table header. A partial rename would leave the names mixed and would not compile. In this file the parameter and loop variables named spec become def, so the local names match the types. The same goes for the simulator's members: SimField's mSpec becomes mDef and SimFields' mSpecs becomes mDefs. The uses in standardMap, SimFeatureLayer::make, SimTable::make, parseClause and oidFieldName, and the SimTable test that builds a table with no OID field, all change as well. I'll grep for any remaining "Spec" identifiers, including any real-host fixture that implements Fixture::build, since its override signature must change too.

Nothing about the logic changes. The point test still compares xMin with xMax and yMin with yMax. Field types are still cast to esriFieldType. When build is not bulk, it still reads row by row. So no new test is needed. The existing contract tests, run against standardMap, should pass unchanged and confirm that the rename is purely cosmetic.